The demo account is set up on server start through a series of separate store writes: first the account, then each buddy, the two groups, and an extra placement of Bob in Work. If the server stops partway through, the "demo" account already exists, so later starts skip seeding and the account stays half-filled for good. Setting up the demo account should be all-or-nothing. Either no demo account exists, and the next start creates it, or the whole account exists with its six buddies and the Family and Work groups.

Today ensureDemoAccount calls store_.createAccount and returns as soon as that does not give Err::Ok. That early return is how it avoids seeding a second time. After it, it looks up the new id with findAccount, adds Alice, Bob and Carl at group 0, creates Family and Work with addGroup, adds Dora and Erik to Family, copies Bob's placement into Work with copyPlacement, and adds Frida to Work. Each of those is its own write. A stop between any two of them leaves a partly built account, and the guard sees "demo" already there and never finishes the job. This is the cause of the bug.

I could wrap the existing calls in a transaction. Each store method probably manages its own writes, though, and the service would need to reach into transaction handling it does not own now. I would rather give the store one seeding call that takes everything at once: name, password hash, balance, the list of group names, and members whose groups are given by name. The empty string stands for the top level, which was group 0 before. Bob is listed under both "" and "Work", so no separate copyPlacement step is needed. The store then does all of it inside one transaction. I am not using the return value, so an existing demo account has to be a quiet no-op inside the store, as it was before.

The new AccountSeed type and store_.createSeededAccount need adding in the store. I also have to check how it turns group names into ids and what it does when a name is not known. Tests should cover these points. A fresh store gets the full demo account with the same buddies, groups and placements as before. Calling it a second time changes nothing. A failure partway through leaves no "demo" account behind.